The colour configuration dialog and the day editor misbehave in several small ways. When "追加" is refused because the typed name is a built-in name such as "Sunday", the refused name still becomes the current name. Typing part or all of an existing name, in any case, and then pressing Enter or leaving the field can turn the typed text into a selection, so "削除" may delete a colour the user never picked. The colour samples can sit over other controls. Both dialogs should offer only a close button, and every time-list column caption should fit its column.

Today the refusal path in the colour configuration dialog behaves oddly. After the "基本名の色は変更できません" message, the existing test expects m_strTextName to equal "Sunday". It calls the refused text "the current name". That is wrong from the user's side. Nothing was added, yet the dialog now treats a name it just rejected as the one being edited. I want a refusal to change nothing. The test should record m_strTextName and the sample's m_crText before typing "Sunday", click kTextAdd, check the message text as before, and then check that both values are unchanged.

The deletion hazard comes from the editable name combos. My guess is that the combo's default completion and insertion behaviour is the cause. When the line edit finishes editing, or when Return is pressed, a QComboBox can match the typed text against its items, possibly without regard to case or as a prefix. It then sets currentIndex, and the dialog reacts as if the user chose that entry. So typing "PINK" or "pin" can quietly select "pink", and "削除" then removes it. The rule I want is that only a choice from the list selects. Typed text stays typed text.

I will not try to make the match exact or case-sensitive. Exact text "pink" would still become a selection on Enter, and the risk is the same. The user has typed a name and has not chosen an entry, so delete should not act on it. The fix belongs in how the combo is set up: no insert-on-Enter and no completion that changes the index. The dialog's slots should also react only to activation from the list.

The new test, TypedTextNeverTurnsIntoASelection, runs over "pink", "PINK" and "pin" on kBackNames. For each, it clears the index, sets the edit text, emits editingFinished, and sends Return to the line edit. It then asserts that currentIndex is still -1 and that currentText is what was typed. Next it clicks kBackDelete and asserts that "pink" is still in m_mapBack. The sample's m_crBack should still equal the "normal" colour, so a rejected typed name does not repaint the sample either. Including "pink" itself pins the exact-match case, and the other two cover case and prefix.

The layout problems are a different kind of check. The samples overlapping controls is a geometry issue, so I want a shared helper that walks a dialog's children and fails on any overlap between controls. It is probably worth a helper in its own header, because other dialog tests, such as the settings sheet, use it too. Alongside it, a helper saves a screenshot, so a failure can be inspected by eye. SamplesCoverNoControl opens the editor on 2005-03-16. It also builds a CColorConfigDlg with the colour tables and "normal" names, runs OnInitDialog, and checks both dialogs for overlap.

The same test checks the window flags. Neither dialog may have WindowMinimizeButtonHint or WindowMaximizeButtonHint, and both must keep WindowCloseButtonHint. Whatever sets the flags in each dialog needs a look, since a plain QDialog on some platforms gets extra hints. Last, for the editor's kTimeList tree, each column's width must be at least the font-metrics horizontal advance of its header caption. That way a caption is never cut off. The column widths in the editor's layout probably need to grow, or need to be computed from the captions.